Reading a MAC address in the refusal-reasons walk still goes through sscanf, while the converter it must match already reads MAC texts with the shared sscanf-free reader. Both should take the same single reading path, so they refuse the same texts and the walk stops depending on scanf.

Today Reasons::parse_mac calls std::sscanf with six "%hhx" separated by ":" and returns true when all six are read. The Verdict struct in another file used codec_parse_mac. The address-text helpers are now in core, with core::parse_mac and core::format_* declared in core/address_text.h, and codec.h no longer declares them. So this walk should call the same core::parse_mac. That keeps the walk's refusals tied to the converter's, as the comment at the top of the file asks. I choose the shared function over keeping sscanf here: the sscanf call reads the same texts, but it is a second copy, and the walk is meant to refuse exactly where the converter does.

The only other change in this file is including core/address_text.h. The <cstdio> include may no longer be needed if nothing else uses stdio, so I will check. Tricky inputs are the odd texts sscanf takes, such as leading spaces, signs, "0x" prefixes and more than two digits. The existing test feeds texts built from "0", "a", "F", "1f", "123", ":", " ", "+", "-", "0x", "x" and "g" to both core::parse_mac and sscanf, and asserts that core::parse_mac returns true exactly when sscanf reads six values. That test now pins the agreement for this walk too.